The row buttons on the vertical grid get an object name derived from the field name, so callers can't choose what the button is called. A button given no icon also shows up blank. Callers need to name their buttons, and an icon-less button should still show something clickable.

Right now Poner_Boton builds the QToolButton's object name as "Btn" plus the field name. Code that looks the button up by name is therefore tied to that internal convention. The button only ever gets the icon it is passed, so when a caller passes a null QIcon the auto-raised button is an empty square. I'll add a `nombre` parameter right after `campo` and use it verbatim as the object name. I'll also set the text to "..." whenever the icon is null. The tooltip, auto-raise and no-focus behaviour stay as they are. Keeping the old prefix scheme as a default would hide the naming choice again, so I'll make the parameter explicit.

This is a signature change, so the header declaration and its comment need updating. Every caller needs updating too, which means the two buttons in TPanelInfoBdPpal::Crear_Botones_Vertical and the grid test. Those callers keep their previous names, such as BtnsContacto, so anything that looks buttons up by name keeps working. Other callers still need a look. A field with no row still produces nothing. The test should pin two things: the button is found under the given name, and an icon-less button shows "...".